Building TWTaskInit or TWEventInit with only some fields set, for example with designated initializers, probably draws missing-field-initializer warnings for the string members. Every field should carry its own default, so partial initialization compiles cleanly and the two structs stay consistent.

In TWTaskInit, most members already declare a default: version is 0, the dates use Date::nullDate(), the time zones use TimeZone::systemTimeZone(), allDay is false, calendarColor is Color::clearColor(), and parentKey is "0". The string members key, title, icon, calendar and calendarIcon declare none. At runtime that makes no difference, since a std::string default-constructs to empty. However, compilers probably treat a member without a default member initializer as one that an aggregate initializer must set. Call sites that name only the fields they care about would then trigger a warning, and under warnings-as-errors that breaks the build.

I will give each of those strings an empty brace initializer. This keeps the values exactly as they are and adds no new defaults. The alternatives are silencing the warning with pragmas or filling in every field at every call site, and both spread noise through the code. TWEventInit has the same gap for key, rootKey, title, icon, location, calendar and calendarIcon, so it gets the same treatment. parentKey keeps "0". A test should check that a default-built TWTaskInit has empty strings and parentKey "0". The build with that warning enabled should also stay clean.